When saving a page, the replace question names only the first file that already exists, even though the page's guide, colour and list companions are all written together. Someone who answers Yes can overwrite companions they were never told about. The question should name every one of those files already on disk, in readable English, and still ask once. Separately, the delete confirmation and the "could not be found in the HTML" notice still say "procedure". Any kind of element can now be removed, so both messages should say "element".

Today mayReplace loops over the page path and its guidePath, colourPath and listPath companions. It returns the user's answer about the first one that QFileInfo::exists finds. Answering Yes lets writePageFiles overwrite all four, so the prompt understates what is at stake. Answering No is fine, but the user still never learns which other files exist.

I'll keep the single loop and the single Yes/No prompt, and collect the file names of every existing path in loop order. If none exist, it returns true as before. One name keeps the old "already exists.\nDo you want to replace it?" wording, whether that file is the page or a lone companion. With two or more, the wording depends on whether the page itself is among them. Because the page comes first in the loop, checking whether the first collected name equals the page's file name is enough. If the page is there, the message reads "already exists, and so does its companion" or "so do its companions", chosen by count, followed by the rest and "Do you want to replace them all?". If only companions exist, the message is "The companions … of <page> already exist" with "replace them?". A small lambda joins names with commas and a final "and", so three companions read naturally. I'm not asking once per file, because that would multiply dialogs for what is really one save.

The remove path in removeSelectedElement needs only wording. "About to delete the selected procedure, Delete?" becomes "element", and so does the not-found information message. The Remove button now works for horizontal lines, line breaks and mail forms too, so "procedure" is misleading. The "Please Select a Procedure from the list above" prompt stays as it is for now.

Tests must follow. The DeleteQuestion constant in the edit tests has to match the new text, or the message stub won't answer it. For mayReplace, I'd pin down five cases. No files existing means no prompt and true. Only the page, or only one companion, gives the single-file wording. The page plus one companion gives the singular "companion". The page plus several gives the plural with comma-and joining. Companions without the page gives "The companions". Each test should also check that answering No leaves the existing files untouched.